When a path handed to Zip_File names something that is not a regular file (a pipe, a device, a folder and the like), opening it may hang or act as if an archive were there. It should open no archive at once, report no entries, and never wait on the path.

Today Zip_File takes a wide path and tries to open it as an archive. The existing test for files that hold no archive checks that is_open, entry_count, goto_first_file, read_text_file and unzip_current_file all answer false or zero. Nothing yet covers a path that names no regular file. Opening such a thing for reading can block, a pipe most of all, so the test would hang rather than fail. I would rather refuse these before the open than hope that a later read errors out, because a stuck read never returns to report anything. The library loader and the command-line session get the same refusal, and the tests there share a per-kind case helper with this one.

The test should loop over each special-file case that the shared helper sets up at "input.zip" in a temp folder. For each case it builds a Zip_File and expects is_open false, entry_count 0 and goto_first_file false. If the open ever waited, the test would hang, so a run that finishes is itself part of what the test checks. Each kind needs its own case.